Parts of the codebase don't match the project's formatting style. Some long conditions break a line after a `||` or `&&` instead of before it. Short constructors are spread over several lines. Some anonymous namespaces close without a label. Bring the code into line with the style so automated format checks pass and diffs stay clean.

In ClAVIMuxer::writeAVIStreamData, the error check after writing a chunk is one long condition. It chains three steps: writing the chunk header, writing the payload, and writing the odd-length pad byte. The current line break comes after the `||`, but the formatter wants binary operators at the start of the continuation line. So I only move the `||` down to the next line. The logic stays exactly the same, and so does the rollback, which resizes and seeks back to llChunkStart.

The same style pass applies in other places. Empty constructor bodies fold onto one line. Anonymous namespace closers get a `// namespace` comment. Some wrapped expressions get rewrapped to the column limit. I'm not changing any behaviour, so no new test is needed. The existing tests and a clean formatter run, with no remaining diffs, are what should confirm the result.